The tests for buying papers (citizenship, passport, room) are thin. Only the citizenship price boundary is fully checked, the passport is checked only for a refusal, and the room's price is not checked at all. The clicks also skip the conditions under which a player can actually press these buttons. Nothing checks what happens when a player clicks the same paper twice quickly, before the next game tick updates the buttons. I want every paper covered at its price boundary, through real clicks, and I want a test proving that a paper is never charged twice.

Today one test, citizenshipNeedsTheWholePrice, sets Character.Money to 1999 and calls click() on Form2's Button8. It expects "sound 3.wav" plus the NotEnough box, with state and money unchanged. It then sets 2000 and expects DocumentHeld and zero money. Finally it sets -5 and clicks Button9, checking only that the last box is NotEnough and the passport state stays 0. The passport's successful purchase is never exercised, and neither is any room purchase.

Those calls fire the slot directly, without going through the page and tick logic that decides whether a button is usable. I want the tests to click as a player does, so I will use QTest::mouseClick. A real mouse click only gets through if the button is enabled. That means I have to set up the state in which the tick enables it: the papers bought earlier in the order (citizenship before passport, passport before room) must be held, and PageControl1 must be on page 4. Then I call tick(). A small helper will mark the earlier papers as DocumentHeld and switch the page. Two more helpers will map a paper index to its button (Button8, Button9, Button10) and to its state field, so one data-driven test can cover all three papers. The tick may itself report events, so I clear game.services.events after it and compare the full list of events from the click alone.

The boundary table keeps the existing cases: 1999 refused and 2000 bought for citizenship, and -5 refused for the passport. It adds 3000 bought for the passport, plus 49999 refused and 50000 bought for the room. A refusal must give exactly the sound and NotEnough, with money and state untouched. A purchase must leave exactly zero money and the state at DocumentHeld. Buying the room must also produce the GameOver box after the sound, because the room ends the game. Checking that money ends at exactly zero is what pins each price, rather than just checking that money went down.

The second gap is a double click. After the first purchase, the button stays enabled until the next tick disables it. A quick second click can land in that window. I will start with 100000, which covers any single paper, and click twice without a tick in between. The money left should be 98000 for citizenship, 97000 for the passport and 50000 for the room. That means exactly one charge, with the state at DocumentHeld. The events should be the sound twice, with GameOver between them for the room. So the second click must only play the sound: no second charge, no NotEnough, no second GameOver. I have not yet confirmed that the purchase handlers already refuse a paper they have sold. If this test fails, the fix belongs in those handlers, which should check the paper's state before charging.

The test list in the class declaration changes too: the old slot goes, and the two new data-driven slots and their _data functions take its place. I need std::array for the helpers, so the file gains that include. The ordered-purchase test stays as it is.

Edge cases I am relying on: a negative balance is treated like any shortfall, and the refusal for a later paper still happens when the earlier papers are held. Only money blocks it in those rows. The room row in the boundary test also ends the game, but since each run starts fresh in init and cleanup, that should not leak into other rows. That is worth watching.